The picture shown at the end of a capture is decoded by each host inside its own ShowPicture, so every host (console, headless, Qt) decodes in its own way and has to track the "decoding" state itself. The camera engine should do the decoding once, publish the decoding state to all hosts, and hand the host a finished picture with its decoder boxes. An abandoned decode should not reach the host at all. The headless recorder should keep only what it needs and not pile up bitmaps over a long run.

Today HeadlessHost takes a decoder in its constructor, defaulting to DecodePictureWithImaging. It copies the decoder under the mutex and runs it in ShowPicture with itself as the MessageSink, so the boxes get recorded as the decoder raises them. It then returns the result to the engine. The console host does the same thing through its own m_decoding counter. Decoding is moving into the engine's Transfer::Complete. There it sets decodingPicture in the session state, collects the decoder's boxes into a holder, and calls ShowPicture with a DecodedPicture only when the decode was not abandoned. That means this host no longer decodes anything. ShowPicture becomes a void recorder, and the constructor and m_decoder go away.

In the new ShowPicture, I first replay the picture's boxes through ShowMessage with MsgButtons::Ok, so they are recorded as boxes in the order they came. Then I record the path, the new kind field, the frame size and the result. I reset result.bitmap, because the engine now attaches a shared CDib and keeping every one would grow memory over a long run. KeepPictureBytes still reads the file from shown.path. Callers that passed a decoder, such as the dialog test host, have to hand the engine a no-op decoder instead. A test should check that boxes arrive before the picture entry, that the recorded picture has no bitmap, and that a stopped decode records nothing.